Three things in the Q42 declaration window need fixing, each pinned by its own test.

First, in the period box, keys that only select or move the cursor (Shift, End, Shift+Home, Left, Ctrl+A) must not count as typing or bring another message. After the month message, the clerk should be able to select the wrong month and type over it.

Second, when a month opens with nothing milled or sold, each final-stock label should show the carried stock, and the income total should be filled.

Third, confirming another period in edit mode must not drop unsaved edits silently. The operator should be asked first.

Today the tests for this window already check one thing. After "13" is typed in the period box, the month message appears once. Releasing Return or 3 afterwards brings no second message. That guard only covers key releases. What a clerk does next is select the bad month to replace it: Shift alone, End, Shift+Home, Left, Ctrl+A. The box's key handling probably treats those presses as typed input. That would either raise the message again or disturb the text, so the clerk cannot type over the selection. I want only keys that change the text to count. The test should show that after those keys the message count is still 1, the selection is exactly "13", and typing "11" leaves "11/".

The loading test checks the five initial-stock boxes but says nothing about the final-stock labels. When nothing has been milled or sold, LblF000, LblF0000, LblFSemo, LblFPellet and LblFBasura should equal the carried values. LblTotIngresos should read "25,00". I expect the totals run on load either does not happen or stops early. A related unit test elsewhere now treats a box that is not a number as empty rather than throwing. So I should make sure the window runs the totals after filling the boxes, and that a bad box no longer halts the rest. The exact place for that still needs a look.

The larger behaviour change is reconfirming the period in edit mode. The current comment says confirming the period again "starts that month afresh". So moving from 07/2025 to 05/2025, after typing 80 into box 2, just throws that 80 away. The operator should be asked with Yes/No/Cancel, and the default on the third button. A stray Enter then should not lose or commit anything by accident. Answering No drops the edits and brings 05/2025 on screen as an existing month, not a new one.

I prefer asking over saving automatically. Saving would silently write a month the operator may have been abandoning. Refusing the change outright would block a legitimate correction. Yes and Cancel also need sensible handling. Yes presumably stores the edits before switching. Cancel presumably keeps the current month and its edits. The broader keystroke table in the other test file is where those paths get exercised. This test only pins the No answer.

For the tests in this file, I rework soltarTeclaAjena to hold the period box in one variable and add the selection keys and the overtype check. The loading test gains the five final-stock labels plus the income total. periodoReconfirmado scripts a vbNo answer before the second period and checks a few things before its existing assertions on the stored figures: exactly one message, vbYesNoCancel buttons, vbDefaultButton3 as default. It then clears the messages so those assertions still run clean.